Several test files each define their own copy of a helper that fills a ByteArray with a deterministic byte pattern. The copies use different formulas and default seeds. I want one shared pattern generator for all tests, so they stop drifting apart and new tests can reuse it.

Right now this test file has its own pattern() in an anonymous namespace. It builds a ByteArray of the requested size from (i * 131 + seed + i / 251) & 0xFF with a default seed of 11. The frame-chunking test has a near copy that uses (i * 31 + seed + i / 7) & 0xFF with a default seed of 7. The two live in separate anonymous namespaces, so they never clash, but they are duplicated and already differ. I'll delete both local copies and include a shared TestBytes.h. Because that header will be pulled into more than one translation unit of the same test binary, its generator has to be inline or file-local to avoid duplicate definitions.

Unifying the formula changes the exact bytes these tests produce. I still need to check whether any assertion depends on specific byte values or on the old default seeds. Most probably compare sent and received data, so only determinism matters. Any call that passes an explicit seed needs to keep compiling against the shared signature. A small test should pin down that the generator is deterministic for a given size and seed, and that different seeds give different data.